The table editor reads a table function's rows through its own private helper, while the fitting code already reads the same rows separately. Two readers of one tree can drift apart. The editor should use the shared reader so the form, the x-range and fitting all see identical rows.

Today `tabelrijen` walks the tree itself. Through `rijenknoop` it finds the node holding the rows: either under the "tabellijst" root, or the root itself when the outer list is missing. It skips children that are not `TABELKOLOM`, and it turns any value that fails `gezet` into `NIETGEZET`. The form's constructor uses it to fill the grid, and `tabelxbereik` uses it for the x-range. The `tabelwaarden` function from `graphwin/tabelfit.h` does the same job for fitting. I'll delete `tabelrijen` and `rijenknoop` and include that header from the editor's header. I'm not keeping a thin wrapper, because it would only hide that both now share one reader.

Before relying on `tabelwaarden`, I still need to check that it handles the tree without the outer list. It should also map non-finite or oversized values to `NIETGEZET`, and return the cell texts as well as the values. The form shows those texts, and `gezet` in `tabelxbereik` filters unset x values. The form test switches to `tabelwaarden`. It should still show that a row stored with empty texts displays, and that flags and existing rows appear.